Checking a suspected email address with the address model takes too long. Today it reads every printed part of the address at a fixed enlargement, picked by an index. It also does this for addresses where the check could never drop anything, because the local part does not end in a letter. The check should cost less, reading only what the comparison needs. Callers should choose how large a part is read, including reading it at page size.

At present readPartAgain takes a `way` index and looks up its enlargement in a private table of 1.5 and 2.0. It returns nothing for an out-of-range way, and it always scales the clipped grey part before adding the white border. The address model also reads through this path. It passes way 0 only because its readings were weighed at that size, which ties it to the read-again table's order. I want readPartAgain to take the enlargement itself. The table moves to a shared constant, kReadAgainEnlargements. The ReadAgain lambda then does the way bounds check and the lookup, and the address model names its own enlargement as that table's first entry. The function rejects any enlargement below 1. At exactly 1 it skips the scale call and adds the border around the grey clip directly, so scale is no longer a needed step and a failed scale only matters when enlarging.

Around this, the address engine stops reading inverted lines, which would double its time on low-confidence lines. The check now runs only where localPartEndsInLetter holds. Only the local part and a little past it is read: the word holding the "@", where it is a single printed part, is cut to its share of characters up to three past the "@", and the words after it are skipped. Tests should pin down the exact box asked for, e.g. 0:400-508, and that wrapped addresses still read the earlier line first.